Several fuzz harnesses each repeat the same boilerplate to turn the fuzzer's input bytes into a memory stream and load it into a property sheet. The copies can drift apart and clutter each harness. Each harness should get that setup from one common place.

Right now this harness's LLVMFuzzerTestOneInput builds a memory stream through MakeFuzzComponent with CreateMemoryStream. It writes the input bytes into the stream and aborts if the write fails for non-empty input. It then seeks back to the start, creates a property sheet, loads the stream into it, and releases the stream. The map-settings harness has the same block word for word. The round-trip harness has its own local StreamWith that does the stream half. I want one shared helper that returns a loaded IVeProperty, and a second that only returns a rewound input stream. The round-trip harness needs the stream on its own because it keeps the result of Load.

The new helpers have to match the old behaviour. That means empty input skips the write, a failed write still aborts, the stream is rewound to the start, and the stream is released after Load. Load's result is ignored here, as it is now. The helpers probably belong in the shared fuzz support header next to MakeFuzzComponent, but that still needs a look. Every harness that copies this block should switch to the helpers. A test should check that empty and non-empty inputs load the same as before, and that the sheet is still handed to ReadMissionHeader unchanged.